The document windows and the print layout window cannot be built or tested without the whole main window. They include its header and reach into it directly: the global main-window pointer, its margins, unit and preview-size fields, its list of document windows, and its menu actions picked out by member pointer. Small shared pieces like the status bar, the picture lists, the menu-to-action binding and the series clipboard also live in the main window. The lower layers should depend only on narrow contracts, with the main window as the one place that wires everything together.

Today the main window class does three jobs. It holds the session settings (CurLang, SelUnit, AttachWin, Margins, PrevWidth/PrevHeight/PrevState). It owns the series clipboard with ClipboardKind and ClearSeriesClipboard, plus the ilStyle, ilBrushStyle and ilTypeGraph picture lists. It also defines TStatusBar, the TImageList alias and LinkToAction. So TfmChild includes the main window header to call fmRavuvi->ChildDestroyed in its destructor and to fetch menu actions through pointers-to-member like &TfmRavuvi::EditAddGraph. TfmPreview takes a TfmRavuvi* and reads Main->Margins, Main->SelUnit, Main->PrevWidth and Main->MDIChildren(). The helpers it uses (dialogkit, except, hourglass, icons, loadres, unit) sit beside the main window too, so every lower folder points upward.

I don't want to just forward-declare TfmRavuvi in those files. The member-pointer trick needs the full class, and the preview reads plain fields. Instead I'll split along what each caller needs. One narrow base holds the settings, picture lists and clipboard that the windows read. A document-window host offers the command actions, status text, crosshair state, the shared Save dialog, the child list and the destroyed-notification. A print-layout host offers its owner widget, the child list and the shared printer-setup and print dialogs. TfmRavuvi inherits all three and overrides MDIChildren, ChildDestroyed, SetShortCuts and ClearShortCuts. The document-window menu asks for actions by a command enum instead of member pointers. TStatusBar, LinkToAction and the helper headers move down to a shared folder. The main window header then includes those pieces and keeps only ilMainMenu and a forward-declared QLabel.

Ownership matters more than the declarations. TfmChild keeps a Host pointer handed in through its constructor, and the destructor calls Host->ChildDestroyed only when Host is set. The main window's destructor deletes the sub-windows first, while the main window still exists, because they hide its menus as the last one goes. Some TfmChild objects may still sit below the frame after that, and they are destroyed with the base QWidget after the TfmRavuvi part is gone. Calling an override then would be wrong, so the destructor walks findChildren<TfmChild*>() and makes each one forget its host before clearing fmRavuvi.

TfmPreview now takes a host, which may be null. Its dialog parent becomes host->PreviewOwner() or nullptr. The child list is empty without a host. Margins, unit and previous size come from the active session when there is one. Otherwise the unit falls back to ukPixels and the size to the dialog's own width and height, as the null-Main path already does. Only the maximised PrevState of 2 is taken over, as before.

Other code still needs a look. Every place that constructs TfmChild must pass the host. Any reader of CurLang, SelUnit, AttachWin, the clipboard fields or the moved picture lists through fmRavuvi should go through the session instead. The property dialogs probably read AttachWin and the picture lists, so they need checking. The main window's .cpp also has to switch its includes to the new locations and drop the moved definitions. The language tags on menu items have to keep working, since LinkToAction still leaves the caption the item's own.

Tests should cover several cases. A TfmChild built with a null host must be destroyable without touching anything. The popup menu entries must bind to the same actions the main window exposes for each command. A preview with no host must open with pixel units and its own size. Closing the main window with document windows still parented below the frame must not call back into a half-destroyed host. The status bar panels should still grow to fit long text and never shrink.